The Test button in the self-extracting zip wizard just launches the made program detached and walks away. The program asks its questions on a terminal, but a window gives it none, so nothing useful can be seen: no output, no sign of whether it worked or how it ended. Testing should run the program in its own folder with no input, so each question takes its default. It should let the user cancel a run that hangs. Once the program ends, it should show everything it printed plus how it ended, preferably in the main window's report window.

Today Button1Click takes ExeName() and, unless a RunProgram hook is set, hands it to plat::StartDetached with the folder as working directory. When that fails it shows a message about a problem opening the Self-Extracting Zip file. A detached start gives the wizard nothing back. The made program is a terminal program that asks questions, and when launched from a GUI its questions and answers go nowhere. The user sees no result at all, which is the whole point of a test.

I want to keep the RunProgram hook, since it is probably how tests intercept the launch. The fallback becomes a new member, TestProgram(exe, &why), with the same bool-and-reason contract, so the existing failure message still applies. Inside it I use a QProcess with stdin set to the null device, so each prompt reads end of input and takes its default. Merged channels keep stderr in order with stdout, and the working directory is the exe's folder. If waitForStarted fails, errorString becomes the reason and the function returns false. Otherwise I collect output on readyRead and show a modal QProgressDialog with a Cancel button and no range. The process's finished signal accepts the dialog. I check the state before creating and before exec, because a fast program may already have exited, and exec would then block forever. If the dialog was cancelled while the program still runs, I kill it and wait.

Output could be huge or endless. Once the buffer passes 4 MiB I keep only its last 2 MiB, prefixed with "...". After the run I drain the remaining bytes, trim a trailing slash off the folder (but not a bare root), and build a report. It has the name and folder, the output with a final newline, then either "was stopped" for a crash or kill, or the exit code. Showing it goes through a new ShowReport hook on the dialog, which the main window fills with its own report window. When the hook is unset it falls back to an information MessageBox, under a fixed caption held in an anonymous-namespace constant.

The header needs the ShowReport member and the TestProgram declaration, and ShowSfxWizard must set ShowReport. A test should pin down several cases. A program that prints and exits with some code yields a report with its text and that status. A program that cannot start returns false with a reason. A program that reads stdin gets end of input instead of blocking. Finally, with RunProgram set, TestProgram is never reached.